The clipboard command copies only text, so a chart can't be pasted into a word processor as a picture. Alongside the text, the clipboard should also carry the chart area as a metafile and as a bitmap. A word processor can then paste the picture and a text editor the text.

Right now ClipboardCommand opens the clipboard, empties it and hands over the text block with SetClipboardData(CF_TEXT, hMem). If any step fails it records a failure string in szKind, then closes the clipboard. Text is the only format offered, so an application that prefers pictures has nothing to pick. I'll add the picture formats in the same open/close session, on the branch where the text was set successfully. That way all formats come from one EmptyClipboard call and a failure earlier doesn't leave half-filled contents. I'll put the rendering in its own PutPicturesOnClipboard(c), declared in a new picture-commands header. That keeps GDI drawing out of this command and lets other commands reuse it.

The new function probably has to draw the chart into a metafile DC and a bitmap and pass ownership to the clipboard. It needs a look for what happens if rendering fails. A test should check that text still pastes, and that both picture formats are there after a successful copy.